Several many-part bosses each carry their own copy of the same death sequence: a big blast on the body, medium blasts on chosen parts, then a burnt, harmless, motionless body that leaves. The copies can drift apart. Each boss should use one shared death behaviour.

Today this boss's blowUp does the whole death itself. It spawns a large explosion at the body on the top effect layer, then a medium one at each of kTurret, kPodFirst and kPodLast that crawlerPiece still finds. After that it sets the state to kEnemyLeaving, the cell to kCellBurnt, the hit mode to kHitNone and the speed to zero. Another boss does exactly the same with its cannons and reactor glow, except that it finds them with upperPiece. I am moving this into a shared burnOutBoss in the common enemy code, declared in its header with an initializer_list of piece ids and the burnt cell. Both blowUp functions then become one-line calls. I pass the burnt cell in rather than fixing it, so a later boss can use its own.

One catch: the shared helper looks parts up with upperPiece, while this file used crawlerPiece. I still need to check that both lookups find the same parts for these indices. If they don't, pieces could be skipped or land in the wrong place. A test should pin down that, for this boss, the medium explosions still appear at the turret and pod positions. It should also check the final state, cell, hit mode and speed.